Turning weights into whole-number weights goes through floating-point division and multiplication. Different compilers and machines may round those differently, so the same weights could give different tables. The same input weights must produce the same whole numbers on every platform.

Today `wholeWeights` adds the doubles into a double total and takes `scale` as 2^62 over the count. It then rounds `weight / total * scale` with `llround`, keeping each result at 1 or more. The header claims this gives the same numbers everywhere, but that rests on every build doing those steps in plain IEEE double. Extended-precision registers or fused multiply-add could shift a rounding and change a weight. I want only one floating-point step, and one that is exact. Multiplying by 2^10 with `ldexp` is exact, so I round that to a whole count of 1/1024ths. From there everything is integer: the total goes into an unsigned 128-bit sum, and each weight becomes `weight * scale / total`, rounded down and kept at 1 or more. A zero total gives 1 to each.

This needs a bound on the inputs. Below 2^52, the scaled value stays under 2^62, so it fits `llround` and the 128-bit product cannot overflow. The header must say so. The population caller probably needs its own check, so I reject populations of 2^50 or more and reword that message. Weights under about 1/2048 round to zero before scaling, and the floor to 1 still catches them. Tests should pin exact outputs for fixed inputs, the minimum of 1 for tiny weights, the sum-times-count bound, and the new rejection.